File error messages come out in Windows-1252. A file whose path holds a letter outside that encoding (a home folder named "łukasz") is shown wrong. A system error also gives only its number, with no word on what failed. Every error text should be UTF-8, keep the full path, and explain a system error in French.

Today this header says that IoErrorText and IoErrorMessage give Windows-1252 text. The tests reflect that: they expect "pr\xE9nomsf.txt" and apply the _cp conversion to the French prefix. A path in UTF-8 cannot be carried into that encoding when it holds characters it lacks. So the fix is to keep every text in UTF-8 end to end, not to widen the conversion. The progress-file comment about the damaged-file message has to say UTF-8 as well. The tests need to drop their _cp and \xE9 forms. One should also make a data folder under a name like "łukasz" and check that the message shows it unchanged.

For system errors, IoErrorText currently gives no cause. I'll add IoReasonText(errno), which returns a French phrase such as "l'accès est refusé". IoErrorText will then read "Erreur E/S 13 (l'accès est refusé)". It keeps the number for anyone reporting a bug and adds what went wrong. Errno values with no translation probably still need some fallback, and a test should pin one known code.